The collector benchmark carries its own console reporter and its own start-up and shutdown code for Google Benchmark, only to print one closing line: the form printer to bare QPainter ratio against its goal of at most 1.50. Other benchmarks probably want the same kind of closing figure, and copying the reporter and main boilerplate into each one invites drift. The benchmark should keep printing the same figure and goal, but through a shared facility that any benchmark can use.

Today the file defines RatioReporter, a ConsoleReporter subclass. ReportRuns passes the runs on, then looks for a run whose function name is BM_FormPrinterVersusBare and that has a "ratio" counter, and keeps its value. Finalize prints "form printer / bare QPainter = %.2f (goal: at most 1.50)" when the value is above zero. main sets the offscreen platform if none is given, makes the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks with that reporter and Shutdown, and always returns 0. Everything in that reporter is generic except the benchmark name, counter name, label and goal text.

I'm moving that into a shared header, benchmain.h. benchmain::FigureReporter takes one addLine call per figure, giving the benchmark name, the counter, the label and the goal text. benchmain::runBenchmarks(argc, argv, reporter) does the initialise, run and shutdown steps and returns the exit code. I'd rather not make a templated copy of RatioReporter in each file, because the only thing that differs between files is data. The QApplication and QT_QPA_PLATFORM setup stay in this main, since the widget work needs them before any benchmark runs. With printf gone from this file, cstdio can go too. The shared reporter should probably keep the rule of printing nothing when the counter never appeared, for example when a filter skips that benchmark. It should also keep the same %.2f formatting.

To check it, I'll run the benchmark and confirm the closing line matches the old text: label, value to two places, and the goal in brackets. Then I'll run with a filter that leaves out BM_FormPrinterVersusBare and confirm no figure line appears. I also need to look at what runBenchmarks returns, for instance on a bad flag, since main no longer returns 0 unconditionally.